The command-line year report builds its grouping from the bookings as read from the account file alone. Any booking text that the account's companion file keeps in full therefore comes through shortened, unlike in the program itself. The report should group and print the whole texts. Search and print have the same gap.

RunReport currently creates a bare core::BookingTable and fills it with core::LoadAccountFile. As far as I can tell, that reads only the account file itself. The whole texts live in a companion file, which that call never touches, so BuildYearReport sees shortened texts. I could read the companion inside the command, but platform::Account already knows how to load an account together with its companion. Reusing it keeps the command-line tools consistent with the program. I call account.load(path, false). The tests pass true. I still need to confirm what that flag governs and that false is right for a one-off read-only run. I then bind table as a reference to account.table(), so the rest of the function, including the grouping choice by "art", stays as it is. The failure path still prints loaded.error().message and returns ExitFileError.

The same substitution belongs in RunSearch and RunPrint. Tests that loaded with core::LoadAccountFile into state->table() should go through state->account().load instead. A test should build an account whose companion holds a text longer than the main file keeps. It should then check that the report shows it whole. A second case should confirm that an account without a companion still reports normally.